Three webcam situations have no test on the green-screen capture screen. The first is switching cameras after one has failed, where it should film with the other camera locked or say why it cannot. The second is a camera failing on the way back from a refused switch, which should be reported and film nothing. The third is reopening the stored webcam after the kernel assigns it a different node. These need the same coverage the general capture screen is getting.

The green-screen test file already runs the shared webcam scenarios from WebcamScreenTest, such as bringsBackLockedACameraPluggedIn, through thin TEST_F wrappers on GreenScreenCaptureTest. The shared base is gaining three scenarios: switchAfterAFailureFilmsWithTheOtherCameraLocked, aCameraFailingOnTheWayBackFromARefusedSwitchIsTold and opensTheStoredCameraWhateverNodeTheKernelGaveIt. It also gains a Webcam.stableName, a byIdFolder handed to SyntheticCaptureBackend, and expectFilmingWith, which accepts the stable name as the stored capture device ID. Copying the scenario bodies into this file would duplicate them. Running them through the shared fixture keeps the green-screen screen covered by the same cases as the plain capture screen.

So I add three wrappers after the plugged-in test. Their names match the ones on CaptureWebcamControlsTest, and each calls its scenario. The scenarios cover several cases: a failure told inside the step or on a later turn, a failure at start or while the camera runs, and the other camera being refused. The third scenario should pin that the stored ID survives a node renumbering. This probably works through udev's stable name, but I still need to check it.